The SMTP sender keeps mail headers on one line with its own helper, and that helper blanks only carriage returns and line feeds. Addresses and the From value can therefore carry other control characters into the envelope and headers. The subject and attachment names get stricter treatment. All header values should be cleaned by the same rule: every control character except tab becomes a blank.

In the encoding file, EncodedHeaderText and AttachmentDisposition run their text through WithoutLineBreaks. It lives in the anonymous namespace and turns every control character except tab into a space. The SMTP code cannot reach it, so it has its own OneLine, which replaces only '\r' and '\n'. It uses OneLine for the From header, for MAIL FROM, for each RCPT address and inside JoinAddresses. The two rules give different results for the same value. I'll take the stricter helper out of the anonymous namespace and declare it in the header as HeaderLine. Then I'll delete OneLine and call HeaderLine at every place OneLine was used. This is better than widening OneLine, because then there is only one rule to keep right. Tab stays as it is, since it is legal whitespace inside a header value.

While I'm in the SMTP code, the same append-release-reset loop over curl_slist appears for recipients, for headers and for the remote client's quote commands. I'll pull it into a CurlList helper. The disposition list is handed over to the part by curl_mime_headers with take-ownership set. Its smart pointer must release only after that call succeeds, and I need to check what a failing Check leaves behind. Tests should pin down that an address containing, say, a vertical tab or a NUL-free control byte reaches the From, To and envelope as a blank, and that a tab stays.